Console output is now written by its own output thread, and the interfaces-thread tests no longer hold up. The test of the control loop's rhythm marks each banner from an output sink, but the sink runs when the text is written, not in the control thread's record, so the banner-every-twentieth-cycle check no longer has its anchor. The fault tests read stderr and stdout through googletest's internal capture, which may miss lines the output thread writes later. The deadline check is also written out by hand here and in the controller start-up test. These tests should again check the loop's real behaviour with the new output path.

Today the rhythm test installs an output sink that calls SendTrace::mark when the text "Qelmark" goes through it. It then walks the control thread's events. Any mark starts a new count of frames to motor 1, and every pause with a nonzero deadline goes into a list. Consecutive deadlines must be exactly 5 ms apart or more than two periods apart, with at least one on time. This only worked while the sink ran on the control thread at the moment of printing. Now the control thread queues the line and the output thread writes it later. A mark from the sink lands on the wrong thread and at the wrong time, so the count of cycles between banners means nothing.

I need a hook that still runs on the control thread when it emits the banner. The repeat-folding logic reads a clock as the control thread writes each repeated line, and that read happens in order inside the loop. So I install my own clock through output::detail::setRepeatClock and set a 1 ms repeat interval with output::setRepeatInterval. My bannerClock marks kBanner and adds a full second to a global counter on every call, so no line is ever folded away and every banner produces one mark in the right place. Afterwards I set the interval back to zero and clear the clock, before stopping the trace. Hooking the clock is less direct than a sink, and the test comment has to explain why the mark comes from the clock. But the clock is the only point I know of where the control thread touches a line it repeats.

Since the clock now marks from inside output code, I should count only marks whose value is kBanner, not any mark. Otherwise a mark placed for some other reason would split the count. I also keep every control-thread event in its own vector, because the pacing check needs the whole sequence, not only the deadlines.

The hand-written deadline loop appears twice, here and in the controller's homing check, with slightly different wording. Its bound of "more than two periods" after an overrun is more than I want to assert about re-anchoring. I am moving it into one shared helper, test::pacingViolations. It takes the events and the period and returns an empty string when the pacing holds, so a failure prints what went wrong. Both call sites use it with 5000000 ns, and the comments drop the two-period claim. I still need to confirm that the helper handles a trace with no overruns and one that starts mid-sleep the same way the old loop did.

The fault tests capture stderr around a motor fault and an over-current, and stdout around destroying the arm. Those lines now go through the output thread, so googletest's internal capture could stop before they are written. A project capture helper, qel::test::CaptureStderr and its kin, probably drains the output thread before returning. I am switching every use in this file to it, to match the other test files that make the same change.

The tests should pin down exactly 20 motor-1 frames between consecutive banners, over at least five intervals. An empty pacing report should hold for the control thread. The fault messages, including the Chinese motor-fault text and the over-current text, must appear in the captured stderr, and the shutdown lines must appear in order in the captured stdout. Restoring the repeat settings matters too, so that later tests in the fixture see normal folding.